In the exam window's review grid, each cell cuts its review text after a fixed number of characters and adds "..." after it, whatever the font or the real width of the cell. Wide windows waste the room to the right of the last column, and narrow fonts cut text that would have fit. There is also no way to read the whole text of a cut cell. Columns should use the client width when there is room to spare. Text should be cut only when it really does not fit, and the whole text should show in a tooltip and stay whole for screen readers.

Today ItemReviewLayout works out rows and columns and makes every column exactly metrics.ItemWidth wide. When the columns are narrower than the client, ContentWidth grows to the client width, but that space sits empty right of the last column. ReviewCellText cuts the review string at a character count: the painter passes 20 for incomplete cells and 23 for the others. It steps back one unit so a surrogate pair stays whole, then appends "...". A count of characters has nothing to do with pixels, so the cut shows too much or too little depending on the font and the letters.

I want the layout to carry the column width it actually uses, so I'm adding ItemWidth to TItemReviewLayout. When the margins plus the columns at metrics.ItemWidth are narrower than the client, each column gets (client width minus margins) divided by ItemCols, in whole pixels, and never less than metrics.ItemWidth. RangeMax then comes from the widened columns. A tall, narrow grid scrolls as before. The no-items case returns metrics.ItemWidth. The too-low case returns previous whole, which now includes its width. Hit testing and painting have to use the widened width, so I'll expose CellMetrics() on the widget: the metrics with ItemWidth taken from the layout. Anything that uses the raw metrics for cell geometry probably needs a look.

For the text, I'll put the placement in ReviewCellTextRect: from 98 right of the incomplete box, or from 80 otherwise, to the cell's right edge less a pixel. ReviewCellText then elides to that rect's width with QFontMetrics::elidedText. This measures the text instead of counting characters, and a surrogate pair is never split. The width is clamped at zero. The painter no longer needs separate branches; it draws text after the optional incomplete box. To show the whole text, viewportEvent handles the tooltip event: when the cell under the pointer has elided text, it shows the whole string. The accessible name should carry the full text, not the cut one.

Tests should fix the layout in a table. Cases: three columns wider than the client; two columns sharing 600 pixels at 295 each; 601 pixels still giving 295; columns that just fit staying at 220; one row taking 590; no cells; and too low keeping the previous. Text tests should check that a string that fits stays whole and one that doesn't ends in an ellipsis, using a known font.